The PBX simulator's command line still speaks English. Its help text, the program description, the placeholders shown for option values and its error messages for bad hex bytes, bad line groups, a bad --clock, a record file naming a unit that does not exist and records that do not fit the buffer are all in English. The rest of the toolset, kordel-cli and the record-file and fault-spec parsers, now talk to users in Russian. The simulator should do the same, so operators get one consistent language. Every option name, choice word and accepted input format must stay exactly as it is.

Today the simulator declares all its options in declareOptions through opt::integer, opt::integers, opt::decimal, opt::choice, textOption, add_option and add_flag, and every help string is English. The CLI::App description built in main is English too. The option-value placeholders are whatever CLI11 shows by default, since no type_name is set anywhere. The thrown messages are all English: "bad hex byte list" in parseHexBytes, "bad --line-groups entry" in parseGroups, "bad --clock", "record file names unit N", and the stderr complaint about records not fitting the buffer. Other parts of the project are moving to Russian. kordel-cli sets Russian type names like ПОРТ and ФАЙЛ, and the record-file and fault-spec parsers now throw Russian messages. Those parser messages reach this program's users through textOption's validator and through loadRecordFile. Mixing those with English help would look careless.

I am translating text, not changing behaviour. Option names stay. So do the choice values live/groups/payload/wire and none/drop/flip/wrong/delay, the persist and any keywords, and the P[:VALUE] syntax. The help must keep naming those tokens literally, because users type them. Where --byte-fault previously said only "fault at one output byte (default none)", I will gloss each choice in Russian but keep the English word in parentheses. I use the same placeholders the parser messages use, such as БАЙТ for VALUE and ОБРАЗЕЦ for MATCH, so help and errors agree.

For the placeholders I add type_name on the string options: ИМЯ, ВРЕМЯ, ФАЙЛ, ГРУППЫ, БАЙТЫ and ПУТЬ. In textOption I use ТЕКСТ, matching the portOption and fileOption style in kordel-cli. The opt::integer and opt::decimal helpers probably set their own placeholders, which is worth a look so help output is not half English. Units that were implicit in the option names (ms, us) become explicit "мс" and "мкс" in the text.

I am also improving some messages rather than translating them word for word. The --clock error now states the expected format, "ГГГГ-ММ-ДД ЧЧ:ММ:СС", and what was given. The record-file unit error says the unit is @N and that --units allows fewer units. The capacity message keeps its structure, the held count and the capacity or 65535, and exit code 2 stays. I keep the "name: " prefix from programName. While there I wrap the long find_last_of line in programName. That is purely formatting.

Edge cases. The strings are UTF-8 inside std::string, so CLI11's help wrapping counts bytes, not characters. Columns may look uneven in help output, and I accept that. Error output goes through runtime_error::what unchanged, so encoding is only a terminal concern. The validator in textOption still returns the caught exception text, which is now the Russian parser message.

Tests should pin that parsing is unchanged. The same arguments must be accepted and rejected, and --byte-fault and --line-state must take only their English choices. Tests should check that a bad --clock, a bad --line-groups entry, an out-of-range unit in a record file and an oversized record set produce the new messages, and that the last one exits with 2. Any existing test that greps English help or error text needs updating. Checking that --help shows ТЕКСТ, ФАЙЛ and the other placeholders would catch a lost type_name.